When the camera simulator is set to redeliver an earlier transfer file, it may pick one that holds no frames. Delivering such a file twice tests nothing, because only frames could land twice in the datafiles. Redelivery should always use a file that has frames.

In writeTransferFile, every file that is written while redelivery is configured (redeliverAt at or above zero and not yet done) goes into m_recentFiles. Entries are dropped from the front only while the entry after them is at least REDELIVERY_AGE old, so at least one is always kept. A transfer file without frames can therefore be the one delivered again. That delivery does nothing: what a repeated delivery risks is frames entering the datafiles twice, and an empty file carries no frames. I am adding a check that frames is not empty before recording the file, and a comment saying why. I am not filtering at the moment of redelivery, because then the queue could end up holding nothing usable. A test should show that a redelivered file always carries frames.

Separately, stampFile now returns a result with a value instead of filling in an out-parameter. In takeParameters, the bool it returned was already ignored, so reading .value keeps that behaviour. A missing file probably gives a default stamp, as before. I am making the stamp const.